The forward-response window shows the raw measured ρa when it compares measured data with the calculated response. The inversion, though, compares against ρa formed with its own mesh's geometric factor, which over relief is not the flat one. As a result, the plotted "observed" values and the datum text can disagree with the misfit printed next to them. Both should show the measured values exactly as the computation compared them.

In ShowComparison, the resistivity branch pushes measured.Resistivities.at(i) as the observed value but takes the misfit from FMisfit->Misfits. DatumText does the same: it prints measured.Resistivities next to FMisfit's misfit. When a resistance is converted to ρa, the computation uses the mesh's k, not the flat-ground one. So the displayed measured value and the displayed misfit come from different ρa, and the numbers don't add up over topography. The inversion side is getting a Measured vector that records the ρa as compared. The inversion window switches to it when its length matches the data. Here I read FMisfit->Measured directly, without a length check, so the window and the misfit share one source.

The chargeability branch doesn't depend on k, so it keeps using measured.Chargeabilities. A test should pin down that data given as ρa come back in Measured unchanged, which covers the flat, already-ρa case. I still need to check that FMisfit->Measured is filled wherever FMisfit is built for this window.